Boost traffic collection takes boost profiles as loose variant maps. It works out each profile's key and Steam default itself and reads port and domain fields by string name, so it can drift from how the connect flow reads profiles. It should take the same parsed profiles the connect flow uses.

Today collectBoostTraffic receives a QVariantList and, per item, converts it to a map. It derives the settings key through platformBoostProfileKey and the default through isSteamBoostProfile, then pulls "udp_ports", "tcp_ports" and "domains" by literal key. That duplicates parsing that GamePlatform already does when it builds profiles for the connect flow. Any difference in how a key or the Steam default is derived would make the collected traffic disagree with the switches the user sees. I'd rather have the function take QList<GamePlatform::BoostProfile> and read profile.key, profile.steam, udpPorts, tcpPorts and domains. That also means the header has to include services/GamePlatform.h.

The caller that reads QSettings now passes GamePlatform::boostProfiles(profiles). The empty-list early return, the isOn fallback to the default, and the de-duplication stay as they are. portsFromVariant still takes the profile's port and domain fields. The test should build its profiles through boostProfiles from the raw maps, so it pins down that the Steam profile is on by default, that a stored switch overrides it, and that the voice profile's ports and domains appear only when enabled.